During an upgrade, the new version's UDP receiver takes over the data and command ports. Each port then has two kept sockets. The older version's socket received until the socket unit's socket was bound beside it, and the unit's socket receives what comes after. Today the receiver only reads the one socket it is given. Anything still queued in the older socket is lost or reordered, and commands can land in the wrong place among data drops. The wanted outcome is that both sockets on each port are drained, the older first, and every datagram and command is delivered in the order the kernel received it.

Today a receiver such as the data one binds or adopts a single socket per port. Through ServeInOrder it places commands among the data drops by where the kernel received them rather than where they were handed over. The existing tests cover this ordering across two separate receivers: one checks that a command is placed by arrival, and another checks that datagrams wait for a command socket that has not begun yet. Both assume one socket per port. After an upgrade that assumption breaks. The older process's socket still holds datagrams queued before the socket unit's socket was bound on the same port. From then on, new traffic goes to the unit's socket.

The receiver therefore has to take both sockets per port and read them in order. I plan to keep AdoptSocket for the unit's socket and add an AdoptOlder call that takes the older descriptors. Passing a list allows more than one left-over socket. The older queue is drained first because everything in it was received earlier. Within and across ports, the kernel receive times decide the order. The older version had receive timestamps enabled on its sockets, so the merge can rely on them. That is why the test enables them through platform::EnableReceiveTimes on every socket it binds, and why the platform DatagramSocket header is needed.

I considered simply concatenating the older socket's contents ahead of the new socket's, without timestamps. That would keep per-port order. It would not interleave commands with data correctly, because the data queue and the command queue each have an older part. Ordering by receive time across all four queues, with the older ones taken first where needed, is what the existing ServeInOrder machinery already does for two sockets. Extending it keeps a single ordering rule.

There are edge cases. An older socket may be empty and must not block delivery. A command's older socket may still hold items while the data's older socket is already drained, and the reverse can happen too. Datagrams in the unit socket must wait until the older queues on both ports have been considered. The command receiver may start after the data receiver, which the existing waiting test already covers for a single socket. The same waiting has to hold with older sockets present.

The test pins the whole scenario down. It binds older data and command sockets on ephemeral ports and reads the ports back with getsockname. It then sends d(1), c(1) and d(2). Next it binds the unit's sockets on the same ports through testsupport::BoundUdpSocket, which presumably sets port reuse. Then it sends c(2) and d(3). After adopting both socket sets and starting each receiver on its port, it expects the collected sequence to be d(1), c(1), d(2), c(2), d(3), compared with Sequence, and it waits for five items. This shows that older queues go first, that commands interleave by kernel time across generations, and that nothing is dropped. Command payloads are offset by 1000 so they are distinguishable from data.

I am also tidying the include order: the relative Eventually header goes first, and DropWatch is sorted alphabetically. I am reflowing one existing SetBatchCallback lambda onto fewer lines. Neither touches behaviour. Beyond this file, CUdpReceiver needs the new adoption entry point and the merged reading, and that still needs careful work on how Stop closes the older descriptors.